When a page is exported, each item's analysis record cannot tell which export it belongs to. A record is built empty and learns its item only during its initialisation. That initialisation never sees the export's document. In a selection export, it also cannot tell whether the item is the one selected item. Records need to know their owning item from the start, and to have the document and the reference item available when they fill themselves in. Then per-document data and the selected item's special handling come out right. Existing callers that have no document or selection must keep working unchanged.

Today `ZEPPageItemInfoList::AppendRecord` asks its `Blocks` store to placement-new a default `ZEPPageItemInfo` in the next free slot. `ZEPItemInfoCallback::Record` then calls `Init` with the item, the page bounds, the run and the 1-based page number. The callback holds only the walker, the records, the run, the bounds and the 0-based page index. It has no notion of the export's document. Nothing tells a record that its item is the reference item of a selection export. The record also has no owner until `Init` runs.

My plan is to pass the owning item through the whole construction path. `AppendRecord` and `Blocks::Emplace` take an `IPMUnknown* owner` and hand it to the `ZEPPageItemInfo` constructor. In the header, `AppendRecord` defaults the owner to null, because a page's own record has no item. Those callers then stay as they are. `Emplace` is private, so it gets no default.

The callback gets a wider constructor that takes a `context` (the export's document) and a `referenceUID` (0 meaning none). The old five-argument constructor stays and delegates with null and `kInvalidUID`. That way callers without a document or selection keep compiling and behave as before. `Record` then works out the page number once. It compares the item's UID with `m_referenceUID` and passes the context and that flag on to `Init`. It passes `item` as the owner to `AppendRecord`.

I keep the `HasItemRecord` check ahead of the append, so an item reached twice is still recorded only once. The failure path still calls `RemoveLastRecord` when `Init` throws. With `kInvalidUID` as the reference, no real item should compare equal, though I should check that the UIDs handed out for page items are never that value.

Two smaller pieces go with this. First, a default `CZEPCallback` constructor makes the host's item walker itself and throws through `ThrowIfNull` with "theWalker" when none comes back, so callers need not create it each time. Second, the callback gets a `SetPageBounds` setter so one callback can be reused across pages. `ZEPPageItemInfo`'s constructor and `Init` must change signature to take the owner and the context and flag. That code and every caller of `Init` still need a look. The run's header comment also changes: the placed-images folder is now made for the first analysed item rather than lazily.

A test should check that a selection export marks exactly the record of the selected item as the reference and no others. It should check that records built through the old constructor get a null context and no reference. It should check that each record's owner is the item it was made for. It should check that a page's own record, appended without arguments, has a null owner. It should also confirm that a throwing `Init` still leaves no stray record, and that a repeated item is not recorded twice.